The main window's code is hard to read and to check against the form's design. Font calls such as `verdana(8.25, true, true)` don't say which flag means bold and which means underlined. The window's layout mixes units. The client area is a bare pixel size, and the question-number label is widened by a pixel adjustment after placement, while everything else is given in twips. The result rows use unexplained offsets. I'd like font styles written by name and these sizes stated once, in twips, with their meaning. The window must look exactly as it does today.

Today `verdana` and `font` take two positional bools, bold and underline. Most call sites pass `true` for bold. A few pass `true, true`, and the about dialog passes `false, true` to get an underlined link. That last one shows the problem: the reader has to remember the parameter order to know what the font looks like. I want a small set of named style flags that combine with `|`, so a call reads `verdana(8.25, Bold | Underlined)`. Because `font` and `verdana` live in the shared helpers, every caller has to move at once: this window, the about dialog and the promotion window. A scoped enum would be stricter, but it would need operator overloads to combine flags. A plain unsigned enum that `font` tests with `&` is enough here. The default stays regular, so the one-argument calls such as `verdana(8.25)` and `verdana(9)` need no change.

The client area is sized with `setFixedSize(440, 345)` in pixels, while every control on it is placed with `twips(...)`. I'll name the size in twips and pass it through `px`. Since 15 twips make a pixel, 6600 and 5175 give back 440 and 345 exactly, so the window doesn't change size.

The question-number label is the awkward case. It is created at its design rectangle and then widened with `adjusted(-40, 0, 40, 0)` on its pixel geometry. That works, but it is a second, pixel-unit placement that someone reading the twips rectangle would miss. I'll fold the growth into the rectangle itself: move the left edge back by the growth and widen by twice that. A growth of 600 twips is 40 pixels, so the label keeps its centre and its width matches today's. The design numbers 2715 and 1185 are both multiples of 15, so the converted edges should match what the old adjustment produced. That holds if `twips` converts each value by dividing by 15, which is probably how it works through `px`. It's worth a quick check in case it rounds differently. The existing comment explains why the label is wider, and I'll reword it to describe the fixed extra width rather than a later adjustment. `setWordWrap(false)` stays.

The result rows sit at `1160 + 525 * i`. Naming the first top and the spacing makes clear that there are four evenly stacked lines and lets the loop read as layout rather than arithmetic.

While touching the shared colour list, I'll move `Navy` and `Yellow` out of the promotion window's anonymous namespace into the common header. I'll also add `Red` so the about dialog's separator line can use a name instead of `QColor(255, 0, 0)`. The values are identical, so nothing on screen moves or recolours.

None of this should be visible, so a test should pin down that it isn't. It should check that the client widget's fixed size is 440 by 345. It should check that `lblQuestionNo` has the same x and width as the old adjusted geometry, and that its centre matches the design rectangle's centre. The four `lblResult_` labels should sit 35 pixels apart, starting at the converted first top. On fonts, the framed captions and buttons should come back bold and not underlined, the banner and cobrand links bold and underlined, and the about dialog's links underlined but not bold. That last case is the easiest to get wrong when the flag order changes.